Formatting a date as DD/MM/YYYY is on a hot path: every operation's FITID is built through it, and it currently goes through printf-style formatting. It should produce exactly the same zero-padded text at much lower cost, matching how the compact date format is already built.

Right now `dayMonthYear` fills a 16-byte buffer with `std::snprintf` and the format "%02d/%02d/%04d", then returns it as a string. Because the function runs once for every operation's FITID, parsing the format string and formatting through the C library on each call adds up. The comment suggests `compactDate` already writes its output digit by digit, so I'll do the same here rather than reach for another formatting facility. I'll compute the eight digits (two for day, two for month, four for year) into a small array, walk it, insert '/' before the third and fifth digit, and append '0' plus each digit. `std::size` needs `<iterator>`.

One edge case: `%04d` prints every digit of a year above 9999 and handles negative values, but the digit approach keeps only the last four digits and assumes non-negative fields. Parsed dates probably never fall outside that range, but the date's validation still needs a look. Tests should cover zero padding, for example day 5, month 3 and a year below 1000, and the slash positions.